A search that finds a very large number of pages is slow to open and costly in memory. The found page IDs are copied into the open query one by one as separate strings. Opening a search result should hand over the found IDs without copying them. The status message and the recent-searches update must keep working as they do today.

Today SearchFormSearch passes outcome.ids to OpenQuery by const reference. OpenQuery then rebuilds QueryList as a vector of strings: the stored text first, then a copy of every ID. The search outcome now keeps its IDs in a PageIdList, and QueryList becomes a QueryLines that can take that list whole. So I change OpenQuery to take the stored text and the ID list by value, and I move outcome.ids into it. I keep an overload that takes a vector of strings, because other callers probably still pass vectors. That overload builds a PageIdList from the vector.

Moving has one hazard. Later, the ticker shows outcome.StatusText(), which probably reads the ID count, and after the move the IDs are gone. I therefore compute the status string before the move and pass the saved string to StartTicker. The recent-searches code reads workingText, which is not moved, so it is unaffected. A test should check that the ticker still reports the true result count after a search.